The uninstaller only finds an application's icon by treating the application as a macOS bundle and reading the icon file it names. Programs described by a desktop entry, such as one unpacked in ~/opt, therefore always get the generic icon, even when the entry names a theme icon or an icon file. The list should show a program's own icon when there is one: an image file (PNG or .icns), or a theme icon named by the entry. A bad file, a theme name that is really a path, or no icon at all should fall back to the generic icon.

Right now AppIcons::icon takes only a url. When nothing is cached for it, request(url) loads the bundle's icon in the background and the call returns the generic icon in the meantime. The empty url is also how callers ask for the generic pixmap. hasOwnIcon is true only when the loaded image is not null. Everything depends on the bundle layout, so an application listed from a desktop entry has nothing to load. That is why such programs always look generic.

The catalog already describes each application as an InstalledApp, so the icon cache should take that instead of a url. I will read two fields from it. iconPath is a file to read off the GUI thread. iconName is a theme name. The url stays the cache key. Theme icons need no background read, because QIcon::fromTheme resolves them from the theme's own folders. So a themed app goes into a separate m_themed map straight away and never emits iconLoaded. Only file-backed icons go through request, which now receives the path as well as the url. The generic pixmap moves into its own genericIcon helper so the empty url no longer carries that meaning. hasOwnIcon becomes true for a themed entry or for a non-null loaded image.

Some edge cases need care. A name containing a slash would be a path, not a theme name, so I will not look it up. An app with a path name and no iconPath gets the generic icon, as does an app with neither field set. In both cases I store a null image under the url so the decision is made once and later calls skip the lookup. A file that is not an image still fails on the loading side, as it does now, and leaves hasOwnIcon false.

The view test for icons no longer needs bundles. I will write a red 256×256 PNG, a 128×128 .icns, and a 5000-byte file that is not an image into a folder under the test home. Then I build six InstalledApp values: the three files; the theme name "folder"; a name that is really the PNG's path; and nothing at all. Every icon call must return a non-null pixmap at once. Exactly three iconLoaded signals should arrive, one per file. hasOwnIcon should read true, true, false, true, false, false. A 72-pixel request for the PNG must be 72×72 and red at the centre. The theme lookup depends on the environment, so the test first checks that "folder" exists in the current theme rather than failing obscurely later.

The view tests in this file also need to follow a change in how leftovers are preselected. In uninstallWaitsForTheSize the second leftover is matched by name alone and now comes up unticked. The check becomes that only the cache folder is selected, with an explicit Unchecked on row 1. In uninstallFlow, ticking row 1 would now tick it on, so the test toggles only row 0 to reach an empty selection.

Other places need a look too. Every caller of icon(url, …) must pass the InstalledApp. Any caller that passed an empty string for the generic icon should use genericIcon. The slot list entry for the renamed test has to change as well.